The parsers' inner loops make out-of-line calls for very small per-position operations. These include indexing a position into the hash chains, catching up the chain index, finding where the current entry ends, and appending a literal or match step to the chunk. That call overhead is probably a measurable cost on hot encoding paths. The aim is to make these operations cheap enough to inline across translation units, without changing the encoded output.

Today ChainIndexUpTo lives in the .cpp. It loops on f->Inserted directly and recomputes the byte pointer from the spot on every step. Each position goes through an anonymous-namespace ChainInsert that only that file can see. EntryEndAt, EmitLiteral, EmitMatch and AddToken are likewise out-of-line, so every literal or match a parser emits is a cross-unit call. I'll move the per-position insert into the header as an inline ChainIndex and inline ChainIndexUpTo next to it. ChainFindMatches keeps calling ChainIndex with total pos + spot.Avail. In the catch-up loop I compute the pointer once, using the same before/after-spot.Pos branch as now, then step q and p together. I return early when Inserted is already at or past end, and write Inserted = end once at the end. The loop was already a no-op in that case, so nothing changes there. The edge guards stay exactly as they are: pos + 1, pos + 2 and pos + 3 against total. That means the last positions are indexed only for the strings that fit.

EntryEndAt and the emit functions move into the encoder-state header. The chunk-writer header loses its declarations and gets a pointer to their new home. These headers probably need At, ChooseSymbol, Record, CountToken and the hash helpers visible, which still needs checking. I'll also hoist Cached.data() and the end bound out of RelaxCached's loop. Tests should confirm that compressed output is byte-identical across all levels, especially for inputs whose last 1–3 bytes hit the partial-index paths.